An account line currently accepts incoming calls from any address. It should take calls only from the registrar, or from the proxy in front of it, that confirmed its registration. INVITEs from strangers then get turned away rather than ringing the line.

Today onRegistration only reports Registered once a 2xx answers the REGISTER. It keeps no record of where that answer came from. Deciding whether an INVITE comes from where the line takes calls needs a list of trusted hosts per line. The address that answered the registration is the right source for that list. A configured registrar name may resolve differently, or sit behind an outbound proxy, whereas msg->src is the peer that will actually send us calls. So on a successful registration I add msg->src to l.trusted through a small trust helper.

The helper compares only by host through sameHost. Re-registrations every half-interval then add no duplicates, and a port change from the same host does not grow the list. The helper lives outside the anonymous namespace so the INVITE-handling code can probably reuse it.

A test should check three things. A 2xx registration adds its source exactly once across refreshes. A failed registration or a non-2xx answer adds nothing. An INVITE from an untrusted host on an account line is refused.